The thin separator lines in the editor look soft. This covers the line under the header row and the line along the top of the status strip. Each one is drawn as two pixel rows at half strength instead of one crisp row in the border colour, which makes the editor look blurry compared with the rest of the UI. Both lines should paint exactly one pixel row of the border colour, with the background or the strip's fill untouched directly above and below. Screenshots of the real plugin window should show this, so the problem cannot come back without being noticed.

Today both separators hand ImGui's AddLine a y that is already offset to a pixel centre. The status panel passes pos.y + 0.5f. The generic separator helper passes std::floor(p.y + spacing * 0.5f) + 0.5f. AddLine then adds its own half-pixel shift to put the ends on pixel centres. The result is a 1 px stroke whose centre sits on a row boundary, so anti-aliasing splits it across two rows at roughly half intensity each. The cause is the same in both places: the half pixel is added twice.

I want one place that knows this convention. I'll add a small helper next to separator, horizontal_line. It takes a draw list, x0, x1, a whole-number row and a Stroke, and passes the row straight to AddLine. Its comment explains that AddLine already does the half-pixel move. separator calls it with the floored row, and the status panel calls it with pos.y. I could just delete the two "+ 0.5f"s inline. But the helper's contract, "a 1 px stroke paints exactly this row", is the thing worth naming, so the next line someone draws doesn't repeat the mistake. The header only needs a forward declaration of ImDrawList so it doesn't pull in imgui.h.

I also need to check the existing frame tests. They inspect draw-list geometry. The status strip test currently allows the line's quad midpoint to be within 0.6 of top + 0.5, and that tolerance let the bug through. I'll tighten it to an exact float equality with top + 0.5. The header separator test gets an assertion that its midpoint's fractional part is exactly 0.5. I should confirm these midpoints really come out as exact halves for the whole-pixel positions involved, and they probably do, since the layout runs in integer pixels here.

Geometry tests don't prove what ends up on screen, so I also want a screenshot-level test. The existing screenshot test in this file only keeps a count of distinct colours. I'll change Picture to hold the decoded pixels as 0xRRGGBB and compute colours() on demand, with the same cap of 256. I'll factor out the code that runs the host and builds the PNG path into a screenshot() function, reused by both tests. In that function the ASSERT_EQ on the system call becomes EXPECT_EQ, because an ASSERT can't sit in a function that returns a string. If the run fails, read_png returns an empty picture and the size checks then fail, which is fine.

The new test takes a CLAP screenshot, requires 900×580, and probes column 250, which should be clear of the title and preset selector. The strip's top is 580 − 28. There it checks background (0x09090B) in the row above, border (0x27272A) on the row itself, and the strip fill 0x1C1E1C in the row below. For the header separator I don't want to hard-code the row. I'll scan down from y = 20 while pixels equal the background, stopping before 300. The first non-background row must be the border colour and the next row must be background again. This is exactly what distinguishes one solid row from two faded ones.

Edge cases: if the layout ever puts something else at x = 250 between the margin and the separator, the scan stops early and fails with the row number. That is loud rather than silent. The exact colour constants assume the theme values and that anti-aliasing leaves a centred 1 px line at full colour on its row, so I should check them against an actual capture once it exists. The new test reaches each pixel through at(), which indexes y * width + x with size_t to avoid overflow.